Cameras cannot be loaded as resources the way fonts, lightings or armatures can. Scenes therefore cannot declare a camera by keyword and have it built and shared through the resource system. We want "camera" to be a recognized resource keyword so data files can reference cameras directly.

The Resources constructor registers every loadable type with add_type, chaining a file suffix and a keyword: Animation with ".anim", Armature with ".arma", Font with only a keyword, and so on. Camera is not in that list, so a "camera" keyword in a data file has nothing to resolve to. The camera class is also being extended with frustum axis and rotation, project/unproject and a fallback right vector. That makes it a fuller object worth describing in data. So I register it with add_type<Camera>().keyword("camera") and include gl/render/camera.h.

I follow the Font pattern and give it no suffix. A camera is probably declared inline rather than kept in its own file, and I'd rather not invent an extension. Registration probably expects Camera to be default-constructible and to have whatever parse or load hook the other types supply; that still needs checking in Camera. A test should load a small description using the "camera" keyword and confirm it yields a Camera. It should also confirm that unspecified fields keep the constructor defaults, such as look_dir pointing down negative Z.